A local database has no automatic backup today. Nothing copies it before a version upgrade, an archive run, a repair/compact or a database path change, and nothing copies it when the program closes. The user also cannot make or restore a backup from the File menu. One bad upgrade or one damaged file can lose every test and customer record.

Wanted: a checked copy is written before these risky operations and once a day at close. The File menu gets "Datensicherung" to back up and "Wiederherstellen" to restore. The main window warns, and says so at start, when backups are missing or stale. Server databases stay the administrator's job.

Program::Main today opens the main window, enables the menus and sets the start-hint check, and then it is done. upgradeDatabase calls CheckDatabaseVersion straight away, with no copy taken first. The shutDown handler only closes the session. registerWindows wires archive and repairCompact, but nothing for backing up or restoring. The backup logic itself belongs in a shared Backup module, and DatabaseCommands holds the user-facing commands. This file's job is to supply the settings, call the upgrade hook, register the two menu entries and run the backup at close.

Settings come from Backup::Settings::read over the locations and the ini file, and that can throw RuntimeErrorException. I don't want a broken ini file to block the upgrade backup or the close backup. So backupSettings catches the exception and falls back to default settings, whose folder is Backup::defaultFolder under the home folder. The read problem is reported at start, so swallowing it here doesn't hide it.

The warning is computed in one place, updateBackupWarning, and DatabaseCommands can call it again after a backup attempt, whether it worked or failed. For a server location the warning is an empty string, because the firm's administrator backs up a server's database. Main calls updateBackupWarning and shows an information box only when the text is non-empty. Before CheckDatabaseVersion, upgradeDatabase hands the settings over through Backup::setUpgradeSettings and calls Backup::beforeUpgrade on the connection. Both calls sit inside the existing try block, so a failed backup is reported through ErrorReport instead of the upgrade going ahead silently. Restoring swaps the file underneath the session, so I add reopenDatabase, which runs openDatabase and then upgradeDatabase. A backup from an older version then passes through the same upgrade path.

At shutDown, backUpAtClose runs before m_session.close(), while the connection is still open. It skips server and closed connections, and skips if a backup was already taken today. A test should drive the File menu: one backup lands in the Sicherungen folder and clears the warning, and the confirmation text gives the test and customer counts. Answering "No" to restore changes nothing. Choosing the working database is refused, and the chosen copy then restores the earlier data and leaves the connection open.